The restart test for the systemd package only checks that at least one policy-routing rule tagged proto 155 exists, before and after the supervisor is killed or hung and restarted. A partial guard, or one with duplicate rules left over from the killed instance, would still pass. The test should demand the exact expected set of guard rules each time, so restarts are shown to rebuild the guard cleanly.

Right now KilledOrHungSupervisorIsRestartedWithNothingLeft runs the `guard` shell snippet, which lists IPv4 and IPv6 rules and greps for ' proto 155'. It then only asserts that the output is non-empty, once after install_and_start_session and again after each restart in the loop. That lets two kinds of breakage through. A restart that installs only some of the rules still passes. So does a new supervisor that adds its rules on top of stale ones the killed instance never removed. Since the test is about "nothing left", the stale case matters most.

The expected guard is eight refusals, covering UDP and TCP on ports 53 and 853 for both families, plus one exception for the gateway. That makes nine lines. I'll wrap the count in a small lambda, guard_rules, that counts newlines in the output, the same way `before` is counted for the unit's PIDs. Both checks become EXPECT_EQ against 9, with the raw rule dump streamed so a failure shows which rules are present. The `; true` stays so that an empty grep still yields an empty output to count as zero rather than failing the command. If the number of rules changes later, this constant and its comment have to change too.